Float32 pow never uses a vector path. The vector replicas cover exp, log and pow in double, and expf and logf in float32, so every powf over an array falls back to one scalar libm call per element. We want powf to get AVX2 and AVX-512 replicas that match glibc's bits exactly. They should be chosen by the same per-function decision and self-check as the others, so that float32 pow-heavy work speeds up with unchanged results.

Today this header declares, for each of replica_avx2 and replica_avx512, the double exp, log and pow kernels and the float32 expf and logf kernels, plus the pointer types ScalarMathFnF32 and VectorMathKernelF32. Double pow has ScalarPowFn and VectorPowKernel, which take x and y each with a flag saying whether it is an array or a single value. No float32 counterpart exists, so nothing here gives the decision code a powf kernel to pick. I am adding ScalarPowFnF32 and VectorPowKernelF32 with the same shape as the double pair. I declare powf in both namespaces, inside the QV_VECTOR_LIBM guard like the rest. I mirror the double signature instead of squeezing powf into the unary float kernel type, because pow's operands can each be an array or a value. The scalar fallback also stays passed in, as it is for the other kernels.

The rest follows from this. Decision and Replicas each gain a powf slot. MathFunction gains Powf. decide() adds a "powf" state and runs self_test against libm32's Pow entry. vector_powf returns false when no replica was chosen. The self-check needs float hard pairs around powf's thresholds: overflow and underflow near exponent 128 and -150, denormals, negative bases with integer and non-integer exponents, NaN and inf, and large exponents. It also needs generated pairs, with each operand tested both as an array and as a single value.